The background-figure rise tests still compare the debris origin against the bare literal 0xFFC200. Elsewhere the suite has moved to naming RAM locations symbolically. I want these checks to name the dust slot, so that a reader sees what is being asserted and the expectations stay right if the slot layout is ever described differently.

Two tests in this file, DebrisMovesTheDustOriginAndAsksForTheSoundOnOneFrameInF… and RiseStepsOnEvenFramesUntilPlaneBReachesItsHeight, check the first recorded debris entry's origin against 0xFFC200. One check is against the whole Debris struct, the other against its a1 field. That number is the address of the dust object. The first test already addresses it symbolically through DUST_SLOT when it checks slot_y and slot_get, so the bare literal hides the fact that the debris is aimed at the same object. In the other test files, addresses like 0xFFFFC100 and 0xFFFFD800 are being spelled out from ram::general_pool and ram::effect_pool, and call counting goes through calls_to and calls_at. This file should follow that convention.

I'll use a DUST name for the 24-bit address rather than rebuilding it inline from the slot helpers each time. The value appears inside the Debris aggregate, and a short constant keeps that initializer readable. DUST still has to be defined where the fixture's slot constants live, if it isn't there already. I need to confirm it works out to exactly 0xFFC200 in the same width as a1, not sign-extended like the a-register checks in the other files, or the comparisons will change meaning. The assertions themselves stay the same: the debris count, the other Debris fields, and the sound expectation.